The panchang element texts (tithi, yoga and karana names, paya, lunar month names, dasha balance) get their language from global program state rather than from the run being output. Tests have to toggle OutputRun().LanguageHindi and reset state just to check one name, and the JSON dump builds its text lookup several times. Each text should come from the language choice the caller already holds, so output stays consistent and tests do not depend on shared state.

Today writePanchang in the JSON dump mixes three ways of turning a key into a display string. CalcTithiText and CalcYogaText call GetDictText, which reads the language from global state. CalcKaranaText takes the RunChoices and checks run.languageHindi itself to decide whether to apply ProperCase. The nakshatra line builds a Texts from OutputRun().Choices() inline. These should all agree, since they read the same run, but only because the globals happen to match. The element functions should not reach into global state at all.

The text helpers will take a const Texts& instead of a RunChoices. That is the object that already knows how to do a dictionary lookup and whether the language is Hindi, so CalcKaranaText can use texts.Hindi() for its proper-case decision. Passing the full RunChoices would also work, but the only thing these helpers need is the lookup, and Texts can be built on its own from a single bool, which keeps tests simple. In writePanchang I build one Texts from OutputRun().Choices() and pass it to the tithi, nakshatra, yoga and karana texts. The end-time helpers still take the choices, because they need more than language.

Every other caller has to change as well. That means PayaByHouse, PayaByNakshatra and payaText, LunarMonthText, BalanceText, and CalcVelantar's sign, which can build Texts(run). Dropping the core/State.h include from the dasha code probably works once GetDictText is gone there. The tests should pass Texts(false) and Texts(true) directly and no longer reset state. They should keep checking that English karanas come out in proper case, for example "Chatush Pad" for karana 59, and that the Hindi text is returned unchanged.